The test suites and the peer connection header mix naming styles for constants. Some use all-caps macro-like names, such as the channel-open deadline and the abandoned-transfer message. Some tests use one-letter names, A and B, that differ from the device objects a and b only by case. The file-level peer id and SDP constants in the manager unit tests are equally terse. This makes the tests harder to read and grep, and it clashes with the lowercase snake_case used elsewhere. I want these constants renamed to descriptive lowercase names with no change in behaviour.

In the loopback pair tests, the device identifiers are two file-scope constants named A and B, holding "device-a" and "device-b". The fixture also has TestDevice pointers named a and b. So a line like a->connect_to(B) or b->has_session(A) relies on case alone to tell a device object from the id of the other device. That is easy to misread, especially in checks such as relay->count(A, "offer"), where either meaning could fit. The same A/B pattern appears in the transfer-command tests. The manager unit tests have a similar issue with PEER and SDP.

The other part of the issue is the shared constants. The header declares CHANNEL_OPEN_DEADLINE, a 30-second std::chrono::seconds value. It serves as the default for PeerConnectionManagerOptions::channel_open_deadline and as the default argument of the test helpers loopback_options and make_device. TRANSFER_ABANDONED_MESSAGE is the text tests expect on a FileTransferFailed event when a transfer is abandoned. All-caps names look like macros but are ordinary constexpr values, and they clash with the lowercase style of the surrounding identifiers.

My plan is a plain rename everywhere, with no compatibility alias. Every reference I know of sits inside the project's own sources and tests, so an alias would just leave two names for one value and let the old style return. For the deadline I prefer default_channel_open_deadline over a bare lowercase form. The options struct already has a field named channel_open_deadline, and the constant really is the default for that field, so the prefix avoids a name that matches the member. For the test constants I use device_a and device_b, which read as ids and no longer sit one case away from a and b. PEER becomes peer_id. SDP becomes offer_sdp. That name is slightly loose, because the fake connection also returns it for create_answer. It still says more than SDP did, and the text is a minimal offer-shaped description, so I accept it.

Edge cases are mostly about what must not move. The string values stay exactly "device-a", "device-b" and "peer-1". The asserted error texts, such as "No peer connection exists for device-b" and "No connection to device-b exists", embed the literal id and stay untouched. The deadline keeps its 30-second value and its type. Prose comments that say "B learns of it" can stay, since they describe a device, not the identifier. DATA_CHANNEL_LABEL and ACKNOWLEDGEMENT_TIMEOUT in the same header also use the caps style. I am leaving them alone in this pass to keep the scope tight, and they may need a follow-up.

Beyond these test files, the header declaration has to change, along with the options default. The place where TRANSFER_ABANDONED_MESSAGE is defined, and any production code that emits it, still needs a look so that the definition and every reference are renamed together. The abandoned-transfer test that compares failed.message must pick up the new name as well. A project-wide search for each old name should come back empty before I finish.

No new test is needed, because behaviour does not change. The build itself is the main check: any missed reference fails to compile. Then the existing suites should pass unchanged. That covers the loopback pair tests, including the deadline teardown test, which expects teardown within seconds and so uses a deadline shorter than the 30-second default, the manager failure cases, the transfer commands, and the abandoned-transfer test.